At startup the server starts accepting connections before it has loaded the account list. A client that connects in that window may be served without the full set of accounts. A SIGTERM, SIGINT or SIGHUP that arrives just after the port opens is not handled by the server's own shutdown or reload path either. Startup should load accounts before opening the port, and signals should be handled from the first moment the port accepts.

Right now QLFMainEntry calls QFEngine_StartYourEngines before QFEngine_LoadAccounts. Between those two calls the listener is live, so a connecting client is probably served against an empty or partial account set. The OnSignal handlers for SIGTERM, SIGINT and SIGHUP are installed even later, after the seeded-config printout and the block that can return 1. A termination signal in that gap never reaches QFEngine_SessionEnd, so the session does not end in order, and a SIGHUP is not turned into QLF_APPMSGID_RELOAD.

I'll register the three handlers right after ApplyPortParam, then load the accounts, then start the engines. I'm keeping the handlers themselves as they are and only moving them. Registering them earlier means a signal can arrive while accounts are still loading. Since loop.Run has not started yet, delivery probably waits until the loop runs, but I still need to check how OnSignal queues signals that come before Run. I also need to check that the early `return 1` path is fine with handlers already registered. A test should connect as soon as the port accepts and see every account, and should send SIGTERM at that moment and get an orderly shutdown.